In themed mode, every tree view item asks to be called back after its paint, even items that never get an expand button: leaves, root items when the tree has no lines at root, and every item in a tree without buttons. Each of these callbacks passes through the parent window's subclass for nothing, which costs time on large trees. Only items that actually show an expand button should ask for the post-paint callback. The others should still get their themed font and colours. Buttons on items that have them must still draw as they do now.

Right now, in the CDDS_ITEMPREPAINT branch of treeViewCustomDraw, the code colours the item and always returns CDRF_NEWFONT together with CDRF_NOTIFYPOSTPAINT. So every painted item comes back at CDDS_ITEMPOSTPAINT, and each of those notifications passes through the parent's subclass. At that point drawTreeButton finds out whether there is a button at all. It checks TVS_HASBUTTONS, then iLevel 0 without TVS_LINESATROOT, then hasChildren. For most items it simply returns. That logic is the right answer to "does this item need the post-paint callback", but it runs too late to save anything.

I'll move those three checks into a helper, showsButton, which reports through an out-parameter whether the item is expanded, the same way hasChildren does. The prepaint branch calls it and adds CDRF_NOTIFYPOSTPAINT only when it returns true. drawTreeButton calls the same helper, so the rule lives in one place. The other option is to keep the checks inline in both places, and then they could drift apart. drawTreeButton still needs linesAtRoot for treeButtonCentre, so it reads the style once more; that is cheap. It keeps the showsButton guard even though prepaint already filters. If a post-paint arrives anyway, for example because the tree's children changed between the two stages, it still behaves correctly. The cost is that hasChildren now runs twice for each item that has a button. I accept that for the notifications saved on all the other items.

Edge cases: root items when TVS_LINESATROOT is off, a tree without TVS_HASBUTTONS, and a leaf child. All of them must now get plain CDRF_NEWFONT, and their colours must still be applied. The existing test needs draw.iLevel set explicitly for the root item, since showsButton now reads it at prepaint. The test should then pin two results: a root with children returns both flags, and a leaf child at CDDS_ITEMPREPAINT returns only CDRF_NEWFONT.